The fast scanner's bulk searches only use 32-byte or 16-byte vectors, so processors that have 64-byte vectors get no benefit from them. The scanner should use 64-byte vectors where the processor supports them. The comparison test against the plain scanner must cover every available width, so that a wider path cannot give different results without the test noticing.

Today ExpectSameScan loops over a bool `wide` and turns it into VectorWidth::Widest or VectorWidth::Narrow for MakeFastScanner. Widest currently means 32 bytes where available, else 16. Once Widest can mean 64 bytes, that two-value loop would test only 64 bytes and 16 bytes. The 32-byte path is still the one used on processors without 64-byte support, and it would no longer be exercised on machines that do have it. So the enum gets a middle value, Wide, meaning 32 bytes where available, else 16. The test should loop over the enum values directly, not over a bool or a second flag, because a third width does not fit a yes/no choice.

The failure message has to name the width instead of "wide"/"narrow". Casting the enum to int is enough to tell which case failed. On a processor without 64-byte vectors, Widest and Wide may fall back to the same width, so some cases run twice. That is harmless. The test still has to pin down that every width gives exactly the same Dump output as the plain scanner, for every piece and chunk. I still need to check that MakeFastScanner handles the new Wide value and the 64-byte path.